In the list view, pressing Down on the last row always asks for another page, even after the query has returned everything. Each keypress at the end triggers a pointless request. Once a page comes back shorter than requested, the list should stop asking until F5 or a new condition refills it. The last row should stay current, highlighted and in view.

Today, keyPressEvent in TQZListViewEx handles an unmodified Down on the last row by calling askForMore() unconditionally. It moves to row + 1 and scrolls there only if new rows arrived. The model already keeps a moreWanted_ flag, but the view neither exposes it nor checks it here, so a form has no way to say the list is exhausted. I'll add setMoreWanted and moreWanted on the view, forwarding to model_, and add a moreWanted() getter on the model. The key handler will call askForMore() only when the flag is on. It will then always set the item index and scroll, to row + 1 if rows arrived and otherwise to the same row, so the last row is reasserted as current and kept visible. The rowCount() > 0 guard still covers an empty list.

TfrmQueryVipInfo::LoadPage knows the request size. It can compare the number of rows a page added with condition.request_num and turn the flag off on a short page. Turning the flag back on belongs in Clear, as the header comment states. Whether Clear actually does this, and whether wheel or scroll paths also call askForMore, still needs a look. A test should pin down three things. A short page leaves the flag off. Down on the last row then sends no request and keeps that row selected. A full page still advances to the first new row.